The classifier tool has no way to be trained from a decision tree that is already built. Nor can a caller get the tree back from a trained tool. Users who build trees themselves need both, so that a whole tree can be handed to the tool, run, and inspected later.

Right now tqClassifierTool's header has only a placeholder comment where the decision-tree overloads belong, so nothing declares them. The other trainers take a data provider and parameters. A tree is a finished model, though, so this entry point takes a const tqDecisionTree plus the optional diag object and flags. It untrains the tool, installs a fresh decision-tree classifier in place of the old one, and gives it a clone of the tree. That way the caller can drop its own handle afterwards, and the concurrency test does exactly this by calling tree.reset() right after train. No ready-to-run check follows, and I'll document that, because a tree needs no data sufficiency check.

The accessor returns a tqPtrHandle_const that shares the tree rather than copying it. It throws NotTrained when the tool is untrained and BadMethod when the tool was trained another way, and the header comments will give the exact message texts. The definitions belong with the decision-tree classifier. Tests should pin down both error messages, and that several threads calling run on one tool trained with a deep tree get the same results as a single thread.